Two things in the Qt designer window are wrong. First, typing non-numeric text such as "abc" into the radius box gives a generic English error ("'abc' is not a valid floating point value"). It does not name the box, and the bad text stays in it. The message should be in the user's language, name the box ("Радиус"), quote the text, and the box should show the radius still in use. Second, the star sample shows the raw Windows-1251 byte (for example "Y" for the six-pointed star). It should show the actual symbol the seal draws, in a face that has it.

Today a bad entry in Edit6 leaves radiusMm at 19, which is correct, and is reported once. But the report is a bare conversion error with no box name, and the box keeps "abc", so the user cannot see which value is in effect. I want the message to read «Радиус: «abc» — не число» and the box to be reset to "19". The "reported once" behaviour must stay: moving focus to Edit1 with the same text must add no second message. The GUI test should check the exact message, that radiusMm is unchanged, and the box text.

For the star sample, the old approach put the star's byte in LabeledEdit8 and set the font to the pi font, such as Wingdings, Symbol or Webdings. That only looks right if Qt renders that face with symbol mapping, and it usually doesn't, so a letter like "Y" shows up. I could keep byte plus font, but then the sample depends on platform font behaviour. It is sturdier to ask the glyph engine which code point it really draws for starCharacter(kind) in starOf(kind).fontName, put that Unicode character in the box, and use the family it is taken from as the font.

The model-level test should then walk every kind up to kStarKindCount. For each, it checks that the shown text is a single code point equal to drawnCodePoint and never an ASCII letter or digit, and that fontName matches glyphSource's family. It also spot-checks known symbols such as ✡ for kind 8. In the GUI test I click up to kind 8 and expect "✡", a font family equal to the model's fontName, and not "wingdings". The box stays read-only.